On the buy-back (repay) order form, when a market order type is chosen, the "最大可买" figure and "全部" still reflect the maximum at the quoted price. The order is held at the limit-up price, so "全部" can ask for more than the cash pays. The maximum should match what the cash covers at limit-up.

Today this form's makeStockInfoRequest builds a creditMaxRequest with the code twice, the chosen order type as bsflag and the form's credit flag, but never a price. The order screens (TradeOrderScreen) probably ask the maximum again through a makeMaximumRequest hook when a market type is picked, passing the limit-up price. This form does not provide that hook, so its maximum stays computed at the quote. The financing buy form is gaining the same override, and I'll follow it.

I'll override makeMaximumRequest taking an optional price and build the one creditMaxRequest there. makeStockInfoRequest will call it with std::nullopt, so the first ask and the repeat ask keep the same fields. No price means the same request as before. That keeps a limit order unchanged, including after switching back from a market type. The header needs <optional> and <string>. I still need to check whether this form refreshes its maximum row on its own or needs a maximumChanged override like the financing form. A test should check three things. At a market type, the repeated maximum request carries the limit-up price and the chosen bsflag. The shown maximum is what the cash buys at that price. Back at the limit order, the request has no price field.